The offline render tool can only show one input's spectrum at a time, plus an optional reference curve read from a CSV it wrote earlier. Users want to pass other audio files with --compare (up to 8) and see each one analysed with the same settings, drawn behind the bars as a compared track the way the plug-in draws other instances. The one-moment CSV should also carry each compared file's levels, so the numbers agree with the picture.

Right now writeLevels emits the header levelColumns, then an optional peak_db column, then an optional note column, and one row per band of the plan. Nothing in it knows about other curves. The compared files are analysed with their own band plans, so their frequencies need not match the input's rows. I don't want to interpolate or resample them. Interpolating would give numbers the picture never shows. Instead I look up each row's band frequency with CompareView::stepAt and write the level of the step the outline draws there. That keeps the CSV and the graph telling the same story. When stepAt returns a negative index, meaning the frequency lies outside that curve's bands, the cell stays empty rather than getting the floor value. An empty cell honestly says "no data". The new columns are named level_db_1, level_db_2 and so on, numbered from 1. They sit after peak_db and before note, so note stays last as documented.

The signature gets a defaulted vector of ReferenceCurve, so existing callers keep working, and the header comment has to describe the new columns. The tool side has to open and analyse the compared files and pass their curves in. The renderer has to draw them through the CompareRegistry. Tests should pin down the header order with peaks and notes together, the column numbering, the values matching stepAt at differing band plans, and empty cells beyond a curve's range.